The main window keeps the open project and the three gating flags itself, and tests poke those flags directly. That state belongs in the project session, which owns the project's commands and decides when each may run. The window should only forward commands to it and show what it reports. The window tests have to follow, so they still cover status texts and dialog handling.

Today frmMain holds a WindowFlags struct with ProjectLoaded, CanRun and CanUpload, plus an optional OpenedProject. Its buttons build their refusal text from those flags. This test file reads window->flags().ProjectLoaded after opening a project, and overwrites all three flags in statusTexts and commandsWhileADialogWaits. Once the window hands its state to a ProjectSession, reached through session(), the tests must ask the session instead. Whether a project is loaded becomes the query ProjectLoaded(), not a field the test can write. So the fixture's open check uses session().ProjectLoaded().

In statusTexts the loaded bit now comes only from actually opening the project, which the test already does when flags[0] is '1'. Only the remaining two bits go into session().flags(), which I assume holds just the run and upload permissions. Forcing all flags true in commandsWhileADialogWaits no longer makes sense when "loaded" cannot be faked, so I drop that line. Its expected status still needs a look. The entry header moves from app/ to program/, so the include follows. The tests should pin down that the status texts and busy cursor still match each combination of flags.